A saved game has no place for the running particle effects list. The save needs that section so the layout is complete. The list holds only momentary effects and should save none. When a game is loaded, a section that claims any effect, or that is truncated, must be refused instead of being read.

ParticleEffectList today only adds, reaps, clears and answers Count, Contains and IsFinished. Nothing writes or reads its section of a saved game. The section's layout is a count of effects kept by index, then each one's index and block. Every entry here is a muzzle flash, hit, explosion or smoke that belongs to a moment. Objects with lasting effects, such as an exhaust or a fire, probably rebuild them from their own blocks. So the honest content is always an empty section. Rather than serialise particle state that nothing needs, I write a zero Int32. On load I read the count through ReadCount with a maximum of 0. I pass 4 as the minimum bytes per effect, because an index plus a block takes at least that. That way a nonzero count is refused with q3DError before anything is made.

LoadRunning can be static, since it never touches the list. SaveRunning stays a const member. The header needs a forward declaration of SaveStream, and this file needs its include. A test should pin the exact four zero bytes written, with the stream position at 4. It should also check that load accepts a zero count but refuses one effect, a negative count (0xFF bytes), three bytes and an empty block. Whether ReadCount treats a negative count as too large still needs a look.